Closing a window while its statistics document is still loading freezes the user interface. The document's destructor, and any new Load or LoadXML, wait for the running load's thread to finish. The request can be cut short, but once the answer has arrived, the parse of a large answer runs to its end while the UI thread waits on it. Closing a window or starting a new load should return at once. The stale load should stop soon after, on its own, and never touch a document that is gone. Tests also need a way to hold a load mid-parse.

Today TStatisticsDocument keeps a single worker_ thread and an abort_ flag. The destructor, Load and LoadXML all set abort_ and then join worker_. The request's OnData and KeepGoing callbacks read abort_, so a download does end early. The XML parse, TryLoadBytes with maxNodes, has no such check, though. If the answer is large, the join on the UI thread lasts as long as the whole parse. The worker also captures `this` and calls Finish at the end, which is only sound because every path joins it first.

Joining faster is not enough. Joining at all puts the UI thread at the mercy of whatever the worker is doing. I want the document to let go of the load without waiting, so the thread has to be detached. A detached thread can outlive the document, so it must not hold `this` or read the document's members. I'll move what the two sides share into a TLoad held by shared_ptr: an atomic abort flag, a mutex, and a document pointer that starts as `this`. The document keeps load_. A new LetGo swaps load_ out under mutex_, sets its abort, then takes the load's mutex and nulls the pointer. The thread takes the same mutex before delivering, and calls Finish only if the pointer is still set. So after LetGo returns, no Finish can reach the document, and LetGo never waits longer than a delivery that is already under way.

Load calls LetGo, makes a fresh TLoad, and stores it in load_ under mutex_ together with the reset state. It then starts the thread, capturing the load, the url, limits_, maxNodes_ and the probe by value, and detaches it. Abort now sets the current load's flag under mutex_ instead of a document-wide flag. That matters, because a shared flag would leak from one load into the next. The destructor and LoadXML simply call LetGo.

Stopping the parse needs a check inside the parse itself. TXmlDocument::Load grows a keepGoing callback that it hands to the push parser through SetKeepGoing. TryLoadBytes then has to take that callback and pass it on, and that still needs a look. When the parse returns false because of a stop, the reason should read "aborted" rather than a parse error, so I'll test stop after the failure. The catch-all paths stay as they are. Nothing may leave the thread.

Tests need to freeze a load at a known point, so I'll add SetParseProbe. It stores a std::function that the keepGoing lambda calls before it answers, and it applies to loads started after it is set. Since the probe is copied into the thread, the thread keeps its own copy even after the document is gone.

The test should start a load of a large answer, something like 200000 elements, through a TStatisticsThread. It waits until the probe has been asked once and holds the thread there. It then destroys the window and the document while the thread is still held, which shows the destructor does not wait. After that it releases the probe, and it must see the thread end, tracked by a promise set when the last copy of the probe dies. It must also see that the probe was asked exactly once, meaning the parse stopped at its very next question instead of running on.